Two benchmarks each declare their own counting Var: same purpose, slightly different shape, and one always claims to be an info var. The stub should be defined once and shared, so the benchmarks stop drifting apart and measure the channel rather than the Var types.

This benchmark defines a local CountingVar inside an anonymous namespace. It takes a number and a polled flag, counts sendToPsx calls, stores values, and reports both isInfoVar and isPolled from that flag. The monitor benchmark carries its own copy with only a number. That copy always returns true for isInfoVar and false for isPolled. Keeping two stubs invites drift, and the next benchmark would probably add a third.

I'll move the two-argument form into a shared header, counting_var.h, include it here, and drop the local class. I keep this file's version because its flag covers both uses. The cost is that the monitor benchmark's vars will then report isInfoVar as false where they used to report true. I still need to check whether the drain or the monitor treats info vars differently, since that would change what the monitor benchmark measures. That benchmark has to construct with (n, false). The shared header needs to declare the class inside namespace brg. It should stay outside any anonymous namespace so both translation units can use it. A quick build and run of both benchmarks should confirm they still count sendToPsx calls as before.